The move list beside the board does not always size itself to the font. When the window's font grows or shrinks, the list's columns and rows follow, but its overall width is set separately by the main window and can be based on the font it had before. The list may then clip its widest move text or leave empty space. Startup sizing, which fits the board and list to the screen, can also use an outdated list width. The list should always be exactly as wide as its present font needs.

Right now MoveListPanel::changeEvent calls fit_columns on a FontChange, which resizes the number and time sections and the row height but leaves the panel's width alone. The width comes from MainWindow::fit_move_list, called at the end of fit_font right after QApplication::setFont. That call uses wanted_width, which measures with the panel's own font(). The new application font probably reaches the panel through its FontChange handling, perhaps after that call, so the width may be computed from the old font. Form_Load then reads list_->maximumWidth(), which is whatever fixed width was last set, to decide whether board plus list fits in 90% of the screen.

I want the panel to own its width. Renaming fit_columns to fit_to_font, it also calls setFixedWidth, so every font change, from fit_font or anywhere else, updates columns, rows and width together. The constructor already calls it, so the first width is set there too. MainWindow::fit_move_list and its call in fit_font go away. Form_Load still needs a prediction before the panel has necessarily seen the new font, so I turn the measurement into width_for(const QFont&), and column_width becomes static with a font argument. Form_Load asks for width_for(QApplication::font()), the font just chosen by fit_font, instead of reading maximumWidth. A hidden list still counts as zero.

A test should set a larger application font, let events run, and check that the panel's fixed width equals width_for(font()) and that the move column still has room for "▲５五銀成打". It should also check that Form_Load's fit against the available screen width uses the new font's list width rather than the old one.